If a registry section file is replaced by a FIFO, a device or anything else that is not a regular file, reading that section makes the agent hang, or it reads whatever the special file hands back. A lookup against such a path should fail at once with a clear error saying the file is not a regular file. It should never block, and it should never treat the contents as registry entries.

Today ReadSection opens the section path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks. A missing path (ENOENT or ENOTDIR) counts as an empty section, and any other open failure becomes an error. The open never asks what kind of file it got. For a FIFO with no writer, a blocking open waits forever, so a RegistryGet can hang the agent. A device would be read as if it held entries. I plan to add O_NONBLOCK so the open itself cannot stall. Right after the open I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd and returning an EINVAL error "Registry file ... is not a regular file". Checking on the descriptor avoids the race a stat-before-open would have. Non-blocking mode should probably not change how a regular file reads, but the read loop's handling of EAGAIN still needs a look. Missing files keep their empty-section behaviour.

The test uses a real FIFO. It writes a value with RegistrySet, unlinks the section file that RegistrySectionPath reports, and makes a fifo in its place. The read runs in a forked child with alarm(20), so a regression kills the child with a signal instead of hanging the whole suite. The child exits 0 only when RegistryGet returns an error whose ErrNo() is EINVAL and found stays false. The parent waits for the child and reports whether the read hung or failed some other way. The test file needs to include <cerrno>.